When the stored Transparent setting is "0", start-up rewrites it as "-1" and also overwrites the red part of the key colour (glColor_1_Key) with "-1", without saying so. An operator who had a key colour with a red part loses it and is never told. Start-up should say when this replacement throws away a real red value, and tell the operator to set the key colour again. It should say nothing when the red part held nothing to lose. The notice should appear in the same start-up message and under the same title as other settings that could not be taken as stored.

Today correctedColourKey turns a stored "0" into "-1" and saves it. When the key is Transparent, it also saves "-1" over glColor_1_Key. Nothing records what the red part held, so a key colour such as (100,20,30) comes back as (0,20,30) and nobody is told. The misread list cannot help here. It only covers texts that were read as something other than what they say, and this case is a deliberate replacement of a value that was perfectly readable.

Before the red part is overwritten, I read it with get(red, "0"), parse the trimmed text with setuprules::NumberOf, and clamp it to 0..255 the same way the colour restore does. The replacement only counts as a loss when it parses and the clamped value is not 0. So "-1" (the program's own way of storing 0), an explicit 0, and text that does not parse are all left unreported. A value of 300 counts as red 255 and is reported. Each loss goes into a new keyReplaced_ list, which Form_SetUp clears next to misread_. The message box then shows when either list has entries, so a lone replaced key part still gets a message under the misread title.

The message texts need a home both this file and the tests can reach. Right now shownText, wholeInteger, barName, switchReading and modelReading sit in this file's anonymous namespace, and the two message builders are static members. I am moving all of them into a small settingsmisread unit, along with an Entry helper for the "<key> was \"<text>\": <reading>" line, KeyPartReplaced for the new line, and a Message that takes the replaced parts as an optional third list. Adding one more private helper here would have been simpler. But the test has to build the exact expected sentence from the same function the restore uses, and the wording then stays in one place. The QRegularExpression include goes with wholeInteger.

I want the public SettingsRestore::ReplacedListsMessage, ReplacedListsTitle, MisreadMessage and MisreadTitle to keep working for existing callers. They become inline forwards in the header. MisreadMessage keeps its two arguments and relies on Message's default for the new list. Every internal call site moves to the namespaced helpers, including the switch, model, bar and whole-number checks in restoreBars, restoreColourKeys and the preview, diagnostics, scheduler and GPI blocks. Their behaviour must stay exactly as it is.

There are a few edge cases. A missing Transparent line probably falls back to "0" through get's default, which means it also resets red. The test should confirm that and confirm it is reported. The check compares the whole text with "0", so only that exact text triggers the reset; I am leaving that rule alone. The reading of red happens before the save, otherwise I would only ever see "-1".

colourKeys_data gains a toldReplaced column, and an empty stored entry now means no line is written. The rows I want are these. Transparent "0" with red " 100" is reported. No Transparent line with red "100" is reported. Red "-1" with no Transparent line gets the same reset but no report. The clamped row, where Transparent is " 5", has no reset and no report. For the reported rows, the test checks that the error text contains KeyPartReplaced's sentence, that the title equals MisreadTitle, and that the text tells the operator to set the key colour again through the Logo menu's "Color Key R,G,B = (...)" item.